The main window can place exactly one page per tab. The "Team" tab's page has its own inner tabs, such as "Trivia" and "Match Stats". The team statistics and match-info views cannot be put onto those inner tabs, so they have no home in the window. We need a way to register a page for a named inner tab of a tab's page as well as for a whole tab. Such a page should get the same treatment as a tab page: it is created when its parent page is, laid into its sheet, hooked to the window's actions and settings, and findable afterwards.

Today registerPage takes a Page tab and a PageFactory. It stores the factory in that tab's PageSlot and creates the page at once unless the tab is lazy. Later, createPage runs the factory on the tab's sheet, adds the widget to the sheet's layout, attaches actions, applies settings and connects teamChanged. Nothing in that flow knows about sheets inside a page. So a second page for "Trivia" on the Team page has nowhere to register. A second plain registerPage call for the same tab would also hit the Q_ASSERT that the slot has no page yet.

I'll widen the argument to a small PagePlace. It converts implicitly from a Page, so existing calls keep compiling, and it can also carry a sub-tab caption. Sub-pages live as a vector on the parent's PageSlot, in registration order, so they follow the parent's laziness without tracking it separately. When the parent page is created, each sub-page is built on the sheet the parent returns from subTabSheet(caption). A sub-page registered after its parent already exists is created immediately. I'll pull the layout, actions, settings and signal wiring out of createPage into adoptPage, so both kinds of page get identical treatment. I'll add a page(tab, subTab) lookup by caption, which returns null when the sub-page is not created.

Edge cases come next. createSubPage must not build a page twice, so it skips when sub.page is already set. An unknown caption asserts in debug builds and is skipped otherwise. Tests should pin several things: a sub-page appears only once its lazy parent is opened, or during "LoadAll"; it is created at once when registered after its parent; and it receives actions and settings. The caption lookup should return null before creation and return the page after it.